When a contact field's greedy pattern runs past its own item, the capture swallows the neighbouring items. For example, an address can pick up "</li><li>邮编：…". The values we collect, and the values the page-check command prints, then carry junk. Each contact capture should end where its own item closes, as the built-in rules expect. A user's rules file that doesn't ask for this should keep its captures whole.

The page-check tool's `shown` passes the raw capture straight to `CleanField` and then `CleanCellText`, and caps the result at 40 characters. Company collection does the same with contact captures. A pattern like `址：(.{1,50})</li>` is greedy, so it can match up to a later `</li>` and bring the following items along. The cure is to cut the capture at the first case-insensitive occurrence of the literal that follows the group in the pattern. I'm not tightening each regex, because users write their own patterns and the rules reader already knows the pattern text.

The rules reader derives the closing text per field only when that field opts in, and only for contact fields. `FieldRule` gains a third member. Because of that, the count field's brace initialiser here needs one more empty slot. `shown` must cut before cleaning, the same way collection does, so the check shows what collection stores. An empty closing text has to leave the capture untouched. Tests should pin down how the closing text is derived from a pattern: escapes, named, lazy and lookbehind groups, and no text when anything after the group isn't plain literal. They should also cover case-insensitive cutting at the first occurrence, and that the built-in rules turn this on for all contact fields and never for introductions.